Every buffer's modified state is a plain public field, so pages, records, blocks, chain writers and tests all set or clear it directly. Nothing belongs to the buffer itself, and no single place sees the state change. The buffer should own that state. Code that changes a buffer should record the change through the buffer, load and save paths should clear it the same way, and callers and tests should read it through a query. Behaviour must stay the same: the same operations still leave a buffer modified or unmodified, and flushes still honour it.

Today the index page's loading path and its save-to-image path both end by assigning `Dirty = false`. Every mutator assigns `Dirty = true` directly: `Reset`, `SetPageType`, `SetEntryCount`, the neighbour setters, `SetEntryPointer`, `SetEntryKeyCount`, `InsertEntry`, `ReplaceKey`, `DeleteEntry` and `MoveHeadTo`. The same pattern is spread through the record, block and chain code, and the chain writer even reaches into a page it holds with `page_->Dirty = true`. Because the flag is a bare public member of `TBuffer`, there is no single point where the transition happens. That makes it hard to keep any bookkeeping tied to it, and anyone can clear it by accident.

I'll make the state private to `TBuffer` and expose two intent-named operations, one to mark a buffer modified and one to mark it clean, plus a read-only query. I'm choosing these over a generic setter that takes a bool because every call site already knows which way it is going: mutators always mark, load and save always clear. Named operations make that visible and remove the need for a literal true or false at each call. A friend declaration or a protected field would still leave subclasses assigning the raw member, and the chain helper and the tests are outside the hierarchy anyway, so they need a public path regardless.

The conversion has to be mechanical and preserve behaviour exactly. In `TBlock::SetHeaderValue` the early return when the value is unchanged stays, so an unchanged header still does not mark the block. `TRecord::SetSlotLink` keeps its `mark_dirty` condition and only calls the marking operation when asked. In the chain code, marking the page right after `SetNextPage` is redundant, because `SetNextPage` already marks it. It is harmless, though, and I'll keep it as a call rather than change flow in this pass. `TPage::MoveTailTo` and the base initialise and assign paths probably need a look too, to be sure nothing else still touches the field. The header comments on `Assign` and `Initialize` mention "Dirty" by name, so I'll reword them to talk about the dirty mark and marking the page clean.

Once the field is no longer public, the compiler will point to every remaining direct use. The buffered-file and data-file tests read `->Dirty` in many places, so those switch to the query. I expect the buffered-file core, meaning flushing, read-ahead and spill, to need the same treatment. It probably clears the mark after a successful write, and a failed write must still leave the buffer marked.

For tests, the existing assertions are the right pin. A freshly zeroed buffer at the end is not dirty. Freeing a slot marks the record. A pinned dirty buffer survives a flush still dirty. Read-ahead keeps a changed buffer's contents and its mark. After a partial disk-full flush, the buffers that were written are clean and the rest stay dirty. `SetData` marks the buffer. If these still pass after switching to the query, the encapsulation has not shifted any state transition.